The text form of binary packets now prints and reads the doubles a message carries as in the C locale, whatever locale the program runs in, so a decimal comma can no longer get into the text or break reading it back. Nothing measures what that costs. The packet text benchmarks should show how fast doubles are printed and read this way, next to the locale-bound printf and strtod used before and the floor of just moving the text, both for bare values and for a whole message's text. That tells us whether the fix slows anything down.

The benchmark file measures printing and parsing of a vocabulary-sized message and a batch of small requests, each next to libxml2's xmlReadMemory and xmlDocDumpMemory. It has helpers such as ParsedText, setBytes and totalSize. No benchmark isolates doubles. The old path printed a double through toStr("%lf") and read it with strtod, and both follow the program's locale. The replacement conversions are probably in common/internal/CLocale.h under kracommon_locale: fixedText, appendFixed and readDouble. They need numbers beside what they replace.

I want three tiers for each direction. For printing: appendFixed, a local copy of the old behaviour, and a floor that only appends already-printed strings. For reading: readDouble, strtod, and a floor that only runs strlen over each text. I rebuild the old printing in the benchmark (oldDoubleText) instead of calling toStr, because toStr probably no longer serves this path and its exact shape matters for the cost. That shape is snprintf "%lf" into 32 bytes, printed again into a string of the right size when the result is longer. The two readers share one template, readDoubles, that takes a function pointer with strtod's signature, so they run exactly the same loop. Both read the same texts, produced by fixedText.

The values have to look like real message figures, not one repeated constant, because conversion cost depends on digit count and sign. So figures() cycles through five kinds: load-average-like values from 0 to under 4, counters near 1e9 with a fraction, small shares 1/(i+3) that "%lf" cuts to six decimals, whole multiples of 1024, and negative changes. It starts at exactly zero. kDoubleCount is 1000, and items processed are counted per value. One point to keep in mind: the benchmark process runs in the default C locale, so strtod and printf are measured in their cheapest setting. The comparison is therefore fair to the old code, not flattering to the new.

Bare conversion speed says little about how a message behaves, so I add two whole-message benchmarks. doublesText builds a packet with a data element holding one index element per figure. doublesMessage parses it and overwrites each value through KRABinaryIterator::putValueDouble, so the values are real binary doubles. toText then has to print them through the library. The reading benchmark walks the parsed text's cursor and calls getValueDouble on each value. eachValue aborts if seekRoot, seek("data") or firstChild fails, and the callers abort on a non-zero return, so a broken setup can't quietly produce a fast benchmark of nothing.

This needs new includes for CLocale.h, KRABinaryIterator.h, cstdio and cstring, and the BENCHMARK registrations. The header comment should say what the doubles benchmarks compare. The existing allocator note still applies: the doubles benchmarks are registered first, but figures only mean something when each benchmark runs in its own process via --benchmark_filter.

Benchmarks don't check correctness, so tests elsewhere need to pin it down. fixedText should match "%lf" in the C locale for every kind of figure, including zero, negatives and values past 32 characters. readDouble should match strtod on those texts. Both should behave the same after setlocale switches to a locale with a decimal comma, and a message's toText and getValueDouble should round-trip under that locale too.